On a VORAN mask korvath judges openings only against the mask circle. The cutter, though, bounds them by the flange circle set in its configuration. When that flange lies inside the mask circle, the cutter skips openings that korvath kept, and the mask fails.

Korvath should leave an opening off a VORAN mask exactly when the cutter, given the line as written, would not cut it within the configured flange. This must hold for a flange inside or beyond the mask circle and for every kind of opening, including areas whose lines carry no slit shape. Tests should show that the two agree.

The randomised judge test here checks `off_plate` against what the cutter would do with the written line, but only for the types that have a plate of their own. For VORAN, `plate_of` gives null, so `off_plate` returns false however far out the opening sits. Its random `openings` source also only ever yields references and objects, never areas. So nothing here exercises a VORAN flange, and nothing exercises an opening whose line gives no shape. For such an opening `known_shape` fails, so the quick "well inside" shortcut cannot clear it and the read-back path has to decide.

First I change `openings::next` to draw from eight cases: two give references, one gives an area, and the rest give objects. Areas then reach the existing plate test too. Then I add a VORAN test that sets `CDhead[M_voran].flange` before building the observation. It asks the new cutter-side plate for that flange, checks that the plate's radius is the flange, and compares `off_plate(a, &q)` with the negation of `cut_on_plate` applied to `as_written(&q, a)`, with beam 0.05 and slide 0. I compare against the written line and not the exact opening because the cutter only ever sees the file. Any rounding in writing is exactly what korvath has to anticipate.

For the flange I take 309.0, which is inside the mask circle, and 313.05, which is beyond it. The first is the case that broke. The second must not start rejecting openings that were fine before. Each flange runs with two values of the observation's last argument, 0 and 0.7. I am not sure what that argument means; I am copying it from the existing test. The openings are spread along the flange circle by stepping the angle 0.37 rad at a time. Every tenth opening is drawn anywhere within 200 mm of the centre, every fourth of the rest is a tiny one sitting on the circle, and the others fall within 6 mm of it. Those near ones vary in width, length, angle and shape, including sizes of zero and below.

The assertion message carries the flange, the position and the shape, so any disagreement is easy to trace. To guard against a run that tests nothing, I require that more than 1000 of the 6000 cases fall on each side of the judgement.